SafeMap guards its map with a plain std::shared_mutex and a comment saying "guarded by lock". Clang's thread-safety analysis cannot check that comment, so a read or write of the map without the lock would compile without a warning. Every other lock in the codebase is already visible to the analysis. The reader-writer lock should be too, with shared and exclusive holds told apart. The lock order among FileOp's mutexes should also be stated where it can be checked, not left as prose.

The mutex header already wraps std::mutex in an annotated capability, Mutex, with a scoped MutexLock, so the analysis checks code that uses those. SafeMap instead uses std::shared_mutex with std::shared_lock and std::unique_lock, which carry no capability attributes, and its map is only commented as guarded. I want a SharedMutex capability next to Mutex. It has exclusive Lock/Unlock and shared LockShared/UnlockShared that forward to a std::shared_mutex. Each is marked with the acquire/release or acquire_shared/release_shared attributes, which means the annotations header needs the shared variants of those macros.

I could annotate the standard types, but they are not mine, so a small wrapper is the cleaner route. Two scoped holders go with it. WriterLock acquires exclusively. ReaderLock acquires shared, and its destructor carries a plain QV_RELEASE(), which the analysis accepts on a scoped capability whichever way the hold was taken. Both keep a reference and are non-copyable, like MutexLock. I leave out try-lock and early unlock because SafeMap does not need them.

SafeMap then switches to ReaderLock in Get, Check, Size and Keys, and to WriterLock in Set, Delete and Clear. Its bm member becomes QV_GUARDED_BY(lock). The lock stays mutable so the const readers compile. While I am in the annotations header I will add acquired_after/acquired_before. That lets FileOp declare pending_mutex_ after save_mutex_, and archive_mutex_ after both. The analysis only enforces that order under its beta checks, so the documented order in FileOp's comment still matters. To test this, an unlocked read of bm should fail the -Wthread-safety build, and concurrent readers should still run together while a writer excludes them.